Float-to-pixel conversion in the UI code is done ad hoc. Every widget casts float source sizes, offsets and scaled lengths to int on its own, and the slider is one of them. Where an inexact float lands a hair under a whole number, the result can be one pixel short. A slider's track size, thumb position or thumb hit area can then disagree with what other widgets compute for the same image. I want every place that turns such a float into whole pixels to do it the same way, so sizes and hit tests agree across the UI.

Today the slider turns floats into ints with a bare static_cast<int> in five places. ApplyDescription sets mWidth and mHeight from the track's srcW and srcH when they are positive. ThumbTravel multiplies UsableTrack() by mValue. ThumbDrawnWidth and IsOverThumb take the thumb's srcW and srcH. Each cast truncates toward zero, so a fractional source size or a product like UsableTrack() times a value near 1.0 can come out one pixel smaller than intended. The image-fitting, static-image hit test, board sizing, reward placement, classic-window centring and frame-animation code all use the same pattern. A fix in one widget alone would leave the others disagreeing.

Rather than tweak each cast, for example by adding 0.5f here and there, I am routing all of them through one shared conversion in app/whole_numbers.h. The rule then lives in one spot, and the slider's thumb rectangle uses the same pixel count as StaticImage::GetHeight and HitTest for the same image. I keep the fallbacks to TextureWidth and TextureHeight when the source size is not positive. I also keep the existing arithmetic around the conversion, such as width / 2 for the thumb's left edge and the half-open bounds in IsOverThumb. Only the float-to-int step changes. While I am in IsOverThumb, I fold the height expression back onto one line.

A test should give the slider fractional or inexact source sizes and check that mWidth, mHeight and ThumbDrawnWidth match what StaticImage reports for the same state. It should check that ThumbTravel at mValue 0 is 0 and at 1.0 matches what the shared conversion gives for UsableTrack(). It should also probe IsOverThumb exactly at the left, right, top and bottom edges.